When the program starts straight into the full-screen board, the portrait notepad behind it is still a full text edit that gets built and laid out, even though it is hidden. That is wasted work at start. The text for the pad is already held apart while the board covers the notepad, so nothing needs that edit until the board goes down. The notepad should cost nothing until it is actually shown or needed. Meanwhile the board's hardware arrow keys must keep working from the first moment. The notepad's text, the clipboard behaviour and the focus must come out the same once the board goes down.

Today CQuorlexView is itself a QPlainTextEdit. Constructing the view builds the edit and SetUpEditStyle styles it. The view also overrides createMimeDataFromSelection to flatten separators for the clipboard. While the board is up, the text lives in m_strHeldText with m_bTextHeld set and the edit emptied. So an OpenKb start still creates and lays out a whole text edit that nobody sees. Because the edit is the base class, it cannot be deferred.

I'll turn the view into a plain QWidget that owns a child edit, made on first demand through Edit(). The edit's own behaviour moves into its own class, CNotepadEdit: the flat-text conversion (as FlatText), the mime-data override and the key routing. OnNotepadKey goes on the view, so both the view (before any edit exists) and the edit (afterwards) can send arrows and clipboard keys through one path. A simpler idea is to hide the QPlainTextEdit or skip its styling. That doesn't help, because the widget and its document still exist and lay out. Composition is the only way to make "not made yet" real.

Several edge cases follow. m_bTextHeld must start true, since before the edit exists the text can only live in m_strHeldText. When CreateEdit runs under the board, or while the board is coming, the edit stays empty and the text stays held. Only when the notepad is on screen does it take the held text. The edit goes below the keyboard window, which is also a child, and is sized to rect() in resizeEvent. The view takes StrongFocus until the edit exists, then hands focus over through setFocusProxy. If the view held focus at that moment, the edit takes it. SetKeyboardUp must tolerate a missing edit. RestoreNotepadFrame calls Edit() so the edit appears when the board goes down, and focuses it. OnInitialUpdate makes the edit immediately on a normal start. Callers and tests that used view->toPlainText() or document() now go through Edit().

The tests should pin down several things. After an OpenKb start, no QPlainTextEdit child exists. The view has focus, and a Down arrow moves the pad caret. After WM_KBD_NOTEPAD, the edit shows "hi" and holds focus. The file tests should check text through Edit(). One UTF-8 case with a BOM and CR LF should round-trip byte for byte, so the dialog count drops by one.